Importing a large text file under the old rule is slow when the debug console is on. Every reduced line of the file gets printed to the console, one trace call at a time, even though the console keeps only its last lines and throws the rest away. For big files, most of that printing is wasted work on the one thread that owns the console.

The console should end up exactly as it would if every line had been printed: the file's last lines, oldest first, scrolled to the end. A later import should still add below them. A file without columns should still leave the console untouched.

Right now `Run` starts the helper threads and, when `traced_` is set, the calling thread runs `PrintTraces` while the others read. `PrintTraces` takes each piece's `TraceBatch`es in file order and splits them into lines. It holds back leading empty lines until a line with a field turns up, then calls `RUNTRACE` for every line with `gDCRelease` toggled around each call. Afterwards it hands the batch back to `spare_` so the readers can reuse its memory. The console keeps only `StatListBox::kMaxLines`, so for a file much longer than that, almost every `RUNTRACE` call writes a line that is pushed out again later. That per-line cost lands on the console thread.

The fix is to print only what survives. The catch is that while reading, I don't know which lines are the last ones. So I'll split the work in two. `KeepTraces` takes the batches in order, as `PrintTraces` does now. It still decrements `tracesAhead_` so the readers keep their backpressure, but it keeps the batches in a deque with a running line count instead of printing them. Each time a batch arrives, it drops batches from the front as long as the rest still hold at least `kMaxLines` lines. Dropped batches are cleared and pushed onto `spare_` under the same lock, so memory stays bounded by about `kMaxLines` lines plus one batch. A new `PrintTraces` then runs after the join. It skips `keptLines_ - min(keptLines_, kMaxLines)` lines and prints the rest.

I keep whole batches rather than copying lines into a ring of strings. A ring would mean one allocation per line for the whole file, which is close to the cost I'm trying to remove. Batches are already the unit the readers recycle through `spare_`, and the first kept batch only needs a skip count.

Printing after the join changes how I decide that a file has columns. I no longer guess from the first non-empty line; `Run` already knows `out.columns` by then. I'll call `PrintTraces` only when `traced_ && out.columns > 0`, placed after the `if (!rows_) return out;` early return. The special handling of held leading empty lines goes away. If empty lines fall within the last `kMaxLines`, they are printed like any other line, which matches what printing everything would have left. Edge cases: a file shorter than `kMaxLines` gives a skip of zero and prints everything. The loop that drops old batches always leaves at least the newest one, so `front()` is never taken on an empty deque. `kept_` is cleared after printing.

The comment on `ReadImportRows` in the header needs to be updated to say that lines go out in file order once columns are known, and that only the last ones are printed. The comment about which thread owns the console also changes, since that thread now takes the lines rather than printing them.

A test should pin down the end state, not the call count. It should write `kMaxLines + 50` two-field lines and shrink `gImportPieceBytes` so several pieces and batches are involved. After the import, check that the console holds exactly `kMaxLines` entries, that the first is line 50 and the last is the final line, and that the selection is on the last entry. A second, small import should then add its line after the previous last line, showing that the console is appended to and not reset.